Parsing float values out of session info text depends on std::from_chars for float. Some standard libraries lack it, so the code doesn't build everywhere we want it to. It also reports values whose nearest float is infinity or zero as out of range, so we keep a hand-written workaround that guesses which of the two it is from digit positions and the exponent. I want parse_f32 to keep accepting and rejecting exactly the same text and to return the nearest float for every accepted input, including overflow to infinity and underflow to zero. It should build on all our toolchains without the fragile special case.

Right now parse_f32 validates the text by hand. It takes an optional sign, integer digits, an optional fraction and an optional exponent, and it requires at least one digit and nothing left over. It then calls std::from_chars. While scanning the exponent it also builds a saturated std::int64_t exponent capped at 1'000'000'000. When from_chars returns result_out_of_range, that exponent is combined with the decimal position of the first nonzero digit to decide between infinity and 0.0f. This path exists only because the standard call refuses those results, and the call itself is not available in every library we target.

I'll switch to fast_float::from_chars. It returns the nearest float for any well-formed decimal, infinity and zero included, with no error. That lets the whole out-of-range branch go. The exponent accumulation and exp_negative go too: the scanner still has to step over the exponent sign and demand at least one exponent digit, because that is what makes text like "1e" or "1e+" fail. The final check stays as it is: any error code, or ptr not at s.data() + s.size(), means nullopt. Negation is still applied to the returned value afterwards, so the sign handling doesn't change. The charconv include goes and the fast_float header comes in, so the build must provide fast_float as a dependency. That wiring still needs checking in the build files. I'll add a short comment that explains why the library is used.

Tests should pin down the edge cases. Huge values such as "1e39" or a long run of digits should give infinity, and negative ones should give minus infinity. Tiny values such as "1e-50" should give zero, and subnormals should round to the nearest float. The leading-zero forms the old position logic handled, like "0.000…1e50", should also be covered. The rejections must hold too: an exponent with no digits, no digits at all, and trailing characters.